Uploads can go wrong without anyone noticing. A 301, 302 or 303 can quietly turn the upload POST into a bodyless GET, and a redirect may have to resend a stream that cannot be replayed. A server can also return 2xx before it has the whole file. Each case should instead surface as a clear, reported failure.

Today create_client only installs upload_redirect_policy as options.redirects before handing the options to any test hook. The HTTP client follows the usual redirect rules: 301 and 302 turn a POST into a GET, 303 turns everything but HEAD into a GET, and 307 and 308 resend the body. A hop that changes the request can therefore end in an answer to a different request, and the caller treats it as success. Rather than widening upload_redirect_policy to inspect methods and bodies, I set the client's keep_request_on_redirect, which makes such redirects the answer itself. When a link request is then refused, its body text is empty or meaningless. So I add refused_reply_text, which says "redirect not followed" for any 3xx and otherwise gives the lossy UTF-8 body.

The other gap is a 2xx that arrives before the body has gone out. The response now carries body_bytes_sent and an optional body_bytes_declared. incomplete_body_text returns nothing when no length was declared (no body, or sent chunked) or when the two counts match. Otherwise it returns the "answered before the whole file was sent" text with both counts, formatted with fmt. The caller in the upload flow still needs to check it on success. Tests should pin the 3xx wording, the non-redirect passthrough, the equal, mismatched and undeclared byte cases, and that create_client sets the flag before the hook runs.